A request that is finished from the page's point of view can stay open in the HTTP service indefinitely. This happens when its last answer is given while the page is already waiting, such as a read that was pending when the transfer ended, or when a send fails. The page never asks about that request again, so it is never released, and open requests pile up for the life of the service. Once the page has had a request's final answer, the request should be forgotten. A later call with its id should say that no request with that id is open.

Each `Request` has a `send_waiter` and a `read_waiter`, and `answer_waiters` settles them once headers, body or the end are available. That can happen on the transfer thread, as soon as data arrives. Several answers are final. A send rejected because the request ended without headers is one. A read that returns an error is another, and so is a read that returns `done`. After any of these the page asks nothing more. But `requests_` and `retire` belong to the main thread, so an answer given on the transfer thread cannot remove the entry. A failed send also leaves it in place. The entry stays in `requests_`, and the `Request` stays alive, for as long as the service does.

I want to mark the request as drained at the point where its final answer goes out, and do the removal later on the main thread. I'll add an atomic `drained` flag, because the transfer thread writes it while the main thread reads it. I'll set it in the three final branches: the send rejection and the read's error and done cases. At the start of every `call`, a `sweep` will retire each drained request. It has to advance the iterator before calling `retire`, since `retire` erases the entry. For `fetch_send` I'll also check the flag right after the locked section and retire at once, so a send that fails inside the call releases its request immediately. I'm not posting the removal from the transfer thread, because that would need a way to reach the main thread that I'd rather not introduce. The cost is that a drained request lingers until the next call. That is harmless, because any later call with its id sweeps it first. The header declaration needs `sweep`. Whether the synchronous read path already retires on `done` still needs a look.

Tests should use an endpoint whose body ends only when the connection closes after a pause. A read started before the end should get `done`, and the next read should get "no request with id N is open". A failed send should leave no request behind for a following read either.